When a PC log's dates could be read day-first or month-first, the reader settles the question from the data only if midnight falls early in the file. A long first day, with midnight coming after the first thousand or so records, gets a prompt or a wrong date even though the data settles it. When the reader does ask, the question should show its sample lines with their real line numbers. Date-time fields in many locales (native digits, direction marks, AM/PM texts, month names, two-digit years, ISO offsets and fractions) need tests that pin down what is read and what is rejected.

The ambiguous-format test builds its log from one QDate plus a list of QTimes. Any record whose time is earlier than the first is meant to fall on the next day. To get that, the test writes the whole log, then regenerates each after-midnight line with `logText(december.addDays(1), ...)` and splices it in. That patching only works because every case is a handful of records. It cannot express a file whose first day runs for thousands of records before midnight, and that file is exactly what I need to test.

The reader probably decides between date orders by sampling only the first stretch of records. A file whose records are all on one day within that stretch looks ambiguous, so the reader asks or gives up, even when a later midnight would make month-first jump a month and so rule it out. I want the data to decide here too. So the test needs a case of 5000 records five seconds apart starting at 22:00 on 1 December. Midnight then falls well past the thousandth record. The expected result is no question, the December date, and all 5000 records in one section.

I make `logText` and `datasetText` take the record date-times directly, each carrying its own date. I also add a small helper that produces `count` UTC date-times `step` seconds apart, the way a logger clock shows them. I prefer that to keeping the date-plus-times signature and teaching the helper to roll the day, because the rollover rule was a guess about intent and was repeated in the test body. With explicit date-times, midnight is simply part of the sequence. The backward-and-repeated-times test keeps its own date-plus-times cases and converts them at the call. The sample day becomes three records six hours apart, so the third lands at 22:00 and the offered candidates can be checked at index 2, 2026-01-12T22:00 versus 2026-12-01T22:00.

The assertions get stricter. `cancelled` must equal "nothing read" in every case, not only on failure. The section size becomes an ASSERT, so the span check cannot index past the end. The span from first to last record must equal the written span, which catches a midnight that is dropped or doubled. The question's line numbers must be exactly 5, 6 and 7, not just start at 5.

I also want a direct table test of the date-time field reader, with its header included. For ISO 8601 it should accept Z, ±hh:mm, ±hhmm and ±hh offsets, and fractions with dot or comma, truncated to milliseconds. It should refuse an offset of +15:00, minutes of 60, a one-digit offset, a wrong separator, 29 February 2026, hour 24, minute 60, second 60, and trailing junk, though a trailing space is fine. For locale patterns it should handle 12 AM as midnight, lowercase pm, and the 69/70 two-digit-year pivot. It should reject 13 PM, 0 AM, a missing AM/PM, and a four-digit year where two are expected. It should read Russian genitive month names and English day names, a one-digit fraction with `z` but not with `zzz`, and unpadded days only where the pattern allows. Quoted literals should work, and so should Egyptian Arabic digits with RLM, LRM, ALM, NBSP and NNBSP around the fields, plus Korean and Japanese unit marks.

Elsewhere, the excerpt stored for the first backward time now turns '?' into spaces, probably so stray characters show as blanks in messages. The wording of the expected error excerpts in the backward-times cases still needs a look to be sure they agree.